Looking up a module's source by specifier in a parsed eszip bundle follows redirect entries one step at a time, and it does this again on every call. Each step records the name in a fresh hash set to catch loops. A bundle with long redirect chains can therefore make the lookups expensive, and the extractor calls this lookup for every specifier. The cost grows with the length of the chain on each call and quadratically over all of them. Lookups should cost roughly constant time after parsing, whatever the bundle's redirects look like. The results must stay the same: found, never filled, or not found for dangling or looping chains.

Today `Bundle::source` starts from the requested specifier and finds it in `bySpecifier`. If the entry is a redirect, it moves to `e.target` and repeats, inserting every name into an `unordered_set` so that a cycle ends as NotFound. A name with no entry is NotFound. A module entry gives NeverFilled when its source is pending and Found with the bytes otherwise. All of that work happens on every call. A bundle where n entries form one chain costs O(n) per lookup and O(n²) when every specifier is queried, which is what the extraction loop does. It also allocates a hash set each time.

The redirect graph is fixed once `parse` finishes, so I want to resolve it there, once. I'll add a `resolved` vector to `Bundle::Index` that maps each entry index to the index of the module entry its chain ends at. The sentinel `kNowhere` marks chains that dangle or loop. An alternative is to cache results lazily inside `source`. That would need mutable state behind a const method and would still walk some chains at query time. An eager pass after the `specifiers_` loop is simpler and keeps `source` a pure read.

The pass has to be linear however the chains are arranged. Using a second hash set for each start would bring the quadratic cost back. So I'll mark entries in `resolved` itself with two extra sentinels just below `kNowhere`: `kUnknown` for entries not yet visited and `kOpen` for entries on the chain currently being walked. From each start that is still unknown, I follow targets and push each entry onto `chain`. Four things stop the walk. Reaching an entry already settled means I take its answer. Reaching a module means it is the end. Reaching an open entry means this walk has looped back on itself, so the result is `kNowhere`. A target missing from `bySpecifier` also means `kNowhere`. Then every entry on the chain gets that end. Each entry is opened once and settled once, so the whole pass is linear. A tail that feeds into a cycle hits an open node or a node already settled as `kNowhere`, so it correctly gets NotFound as well. A module maps to itself. The sentinels cannot collide with real indices because those stay far below size_t max.

After this, `source` does one hash lookup and two array reads. NotFound covers both a missing specifier and `kNowhere`. The pending check and the returned bytes work as before, applied to the final entry. The `<unordered_set>` include is no longer needed. Callers in the extractor only rely on the status, so they need no changes.

Tests should cover these cases: a direct module, a multi-hop chain to a filled module, a chain to a pending module giving NeverFilled, a dangling target, a self-redirect, a two-node cycle, and a tail leading into a cycle. A very long chain with every specifier queried would show the lookup stays fast.